Extraction has two problems. Some archive writers record Unix permission bits for an entry but no file type. The extractor treats those ordinary files as special files and skips them. Entry names also have no limit on length or depth, so a forged archive can make the extractor build very long or very deep folder chains. Files stored with bare permission bits should be extracted as plain files. Names far beyond anything an application archive uses should be refused with a clear reason before any folder is made for them.

When the external attributes are Unix, ExtractEntry takes the mode from the high 16 bits and skips the entry if the mode is nonzero and neither S_ISREG nor S_ISDIR. A mode such as 0644 with no S_IFMT bits is nonzero and fails both tests, so an ordinary file is reported as a special file. I could special-case a type of zero, but I would rather mask with S_IFMT and name the types we refuse: link, character device, block device, FIFO and socket. Anything else, including a missing type, is extracted normally. The skip message still picks its wording with S_ISLNK, which still works on the full mode.

SplitEntryName already rejects absolute names and names with no file part, so the new limits belong there too, before anything touches the disk. The byte limit is checked on the whole name early, before splitting. The depth limit is checked after splitting. For a folder entry every part is a folder, and for a file every part except the leaf is, so the count depends on is_folder. parts is known to be non-empty at that point, so parts.size() - 1 cannot wrap. The limits need defining next to the existing ENGINE_MAX_* byte limits. Their values should appear in the reason text. Tests should cover names exactly at each limit and one past it, a folder entry compared with a file entry at the same depth, and a regular file whose mode has only permission bits.